The timing constants in the tw::api namespace use a SCREAMING_CASE style that reads like macros, and this clashes with the project's naming style for constants. Rename them to the project's constant style, and update every user, including the ping scheduler and the API client tests, so everything still builds and behaves the same.

The header defines six inline constexpr doubles in tw::api: the primary backoff, the first-attempt and later-attempt timeouts, the ping interval, and the two ping timeouts. All are spelled in all-caps, as if they were preprocessor macros. I want them in the k-prefixed camel case that constants use, so kApiPingIntervalMs and the others. I am only renaming them. The values (300000, 5000, 12000, 30000, 4000, 8000) stay exactly as they are, so timing does not change.

I am not keeping the old names as aliases. That would leave two spellings side by side, and the point is one consistent name. This means every reference has to move at once. ReachabilityPing::arm passes the interval to setTimeout. The ping test in ApiClientTest advances the fake clock by one, three and five intervals. Other code probably uses the backoff and attempt-timeout constants too, and I still need to check those. The test assertions themselves stay the same: one ping at once, one more per interval, none while hidden, offline or after the client is destroyed. If the build and this test pass unchanged, that confirms the rename kept the behaviour.